The three windows, the main form, the preview form and the config dialog, each carry their own copy of the same static window procedure. Each copy looks up the object stored at WM_NCCREATE, falls back to DefWindowProcW, records the handle and forwards the message. The copies should collapse into one shared procedure so the dispatch logic lives in a single place and cannot drift between forms.

Right now frmConfig::WindowProc, frmPrev::WindowProc and frmMain::WindowProc are line-for-line the same. Each calls the WindowObject<T> template in the screen header, which on WM_NCCREATE pulls the object from CREATESTRUCTW::lpCreateParams and stores it in GWLP_USERDATA, and otherwise reads it back. Each returns DefWindowProcW when that gives null. Each sets form->window_, because messages arrive before CreateWindowExW returns the handle, and then calls a private Handle(message, wParam, lParam). The duplication exists only because a window class needs a plain function pointer.

I'll write one function template, WindowProcedure<T>, in a new window_procedure.h. It keeps the WM_NCCREATE store, the GWLP_USERDATA lookup and the DefWindowProcW fallback, and calls a public T::Receive(window, message, wParam, lParam). WindowObject then leaves the screen header. Receive takes the HWND so each form can still assign window_ itself as its first statement. I considered letting the template write window_, but that field is private to each form. Passing the handle keeps the forms in charge of their own state without friend declarations.

Handle could keep its name. Each class already has a public HWND Handle() const accessor, so the new member becomes Receive. It has to be public, and the declarations in all three headers change to match. Each lpfnWndProc and the RegisterWindowClass call in frmMain point to &WindowProcedure<T>.

A test should pin down three things: messages before WM_NCCREATE go to DefWindowProcW, the handle is available during WM_CREATE, and later messages reach the right object.